A yEnc article that carries a whole file by itself is held entirely in memory until its "=yend" line is checked, and only then is it written out. Such an article can be very large, so memory use grows with the article. Whole single-article files should go to disk as they are decoded, and nothing incomplete or failed should remain behind.

Today begin() resets bytes_ and reserves up to ReserveLimit. data() appends every decoded chunk to bytes_ and checks bytes_.size() + length against limit_. saveSingle() makes a new file with createFile() and writes the whole buffer at offset 0. Holding a multi-part piece in memory is fine, because it must be confirmed before it lands at its offset in a shared file. A single-article file has no neighbours to protect, though, so buffering it only costs memory. For that case I open a working file from target_.createWorking() at begin() and keep it in single_. data() writes to it directly. saveSingle() closes it and publishes it, or discards it if close() fails. abandon() deletes an open single file, which covers failed checks, overflow and a new begin() that arrives before an end(). To make that last case safe, begin() now calls abandon() first.

The length check can no longer use bytes_.size(), so I count bytes in received_. Both the limit in data() and the length comparison in end() use it. If createWorking throws, I log a warning, set singleFailed_ and drop the incoming bytes. end() then reports Failed, because single_ is null even though received_ still matches. Overflow stays on the buffered path. Tests should pin down several things: a good single article ends up as the published file, and a bad CRC or a short length leaves no working file behind. A restart via begin() must discard the earlier file, and a failure to create the working file must be reported as Failed.